When a user edits one box of a page that has many given boxes (moves it, turns it, resizes it), every box on the page is cut again from the source. With many prints on a page, each edit pays for the whole page, and that makes box editing feel slow. An edit should cut only the boxes whose rectangle, fill or settings actually changed. The untouched pieces should be reused from the previous cut. The output must stay byte-for-byte identical to a fresh cut, and a new or re-read source must never reuse pieces from an old one.

Today cropGivenBoxes copies the inputs, sets shareSource to false and builds the outcome with the page's backgrounds and review. It then hands everything to cutAll. cutAll rounds each GivenBox rectangle with atReportPrecision and calls cutFound for every one of them. The fill comes from the first background, or from the gathered backgroundColor if there is none, and the turn flag comes from autoRotate. The results go into the outcome through addPiece. Nothing from the previous call survives, so applyGivenBoxes in the pipeline pays the full cost of every box on every edit.

My plan is to keep state across calls. The holder is the ImagePipeline, which owns a cache object and passes a pointer to it into cropGivenBoxes. The pointer defaults to null, so other callers keep their current behaviour. Each entry records the rounded rectangle, the fill, the turn flag and every field of CropInputs that the cut depends on: settings, gathered, frames, keepAlpha, batch, wholeSelect and shareSource. It also stores what cutFound returned besides the image (boxCutLimit, resultCutLimit, lowered, scaledSize and the piece's description) plus a cloned image. The cache cannot recognise the source itself, so the pipeline clears it whenever it reads a file in processFile and in releaseImages. Comparing pixels or hashing the source would cost more than the cut it is meant to save.

For matching, I compare CropSettings with memcmp. Padding bytes can make two equal records look different, but that only costs an extra cut and can never produce a wrong piece. Writing a field-by-field comparison would break silently whenever a new setting is added. The fill only matters when the piece is turned, because it only shows in the corners of a rotated cut, so it is compared only in that case. I leave the detector out of the key. Manual Crop is the one mode that runs the detector on each piece, so in that mode I clear the cache and bypass it completely.

There are a few edge cases. After each call outside Manual Crop that cuts all of its boxes, one or more, the cache holds exactly this call's pieces, so a deleted box drops out. A hit moves the entry into the new list, and the image for the outcome is a clone, because addPiece and the single-piece path move images out. A moved-from entry has an empty image, and I skip empty images when matching. That way a box given twice still works: the first copy takes the hit and the second is cut fresh. Reordered boxes still hit, because the search scans all entries and not by position. Confidence is not part of the cut, so a change in confidence alone still reuses the piece, and addPiece sets the new confidence. If a clone fails, the call returns the failure reason.

The header needs the cache class. Entry is declared opaquely there, and a friend access struct lets cutAll reach the private entries_ and reused_ counters. The pipeline adds a member, a boxPiecesReused accessor and the clear calls. The benchmark can print the reuse count of the last edit.

Tests should check that every kept result is pixel-identical to a fresh cut without a cache. That covers the composite, each piece's image and box, and resultCutLimit, across straightened, as-they-lie and framed outputs. They should also pin down the reuse counts through a sequence of edits: 0 on the first cut, 2 with no change, 1 when a box moves or turns, 2 when the boxes are reordered or one is duplicated, 0 or 2 for a new fill depending on autoRotate, and 0 after a settings change or a clear. A pipeline test should check that an edit recuts only its own box until the source is read again.